In the print settings dialog, the four margin boxes react badly while the user is still typing or moving around. On the left and right boxes, a number that is only partly typed, or that depends on the other side's value, draws the range message before the user is done. Switching to another window or opening a menu counts as leaving a box and can pop a message. Clicking 确定 while a box holds an unjudged value can lose the click to a message. Also, after a message the focus does not reliably return to the box.

Wanted: a box is judged only when the focus really leaves it within the dialog, or when 确定 is pressed. After a refusal, the focus lands back on that box. Typing and window switching should never raise a message too early.

Today the event filter calls `form_->Text2_LostFocus(i)` on every FocusOut from a margin box, whatever the reason. When the dialog loses activation to another window, or a popup menu opens, the box is judged as if the user had left it. If that shows a message, the focus comes straight back, and that can repeat. A mouse click on a bottom-row push button also sends FocusOut first. A message at that moment swallows the click on 确定. For 退出 or 恢复默认值 it judges text the user is about to discard anyway.

The plan is to filter FocusOut by reason. ActiveWindowFocusReason and PopupFocusReason do not count as leaving, since the box still holds the focus inside the dialog. For MouseFocusReason I check `QApplication::focusWidget()`. By the time the filter sees FocusOut, that is probably already the clicked widget. If it is a QPushButton, I skip the judgment, and `cmdOK_Click` judges the typed box itself through the form's new pending-box tracking. I prefer this over tracking button presses or deferring the whole judgment: it keeps the rule in one small predicate next to the filter. Tab and clicks elsewhere still judge as before.

The second fix is `focusMarginBox`. It currently calls `setFocus` right away, while we are inside the FocusOut handling or a key event, so Qt's own focus change then overrides it. Posting it with `QTimer::singleShot(0, box, …)` runs it after the current event finishes. Using the box as the context object means a destroyed dialog drops the call. A test should check three things. A side box keeps "-10.5" while typing, then shows the range message and becomes "0" on leave. Pressing 确定 with a pending box shows the message and keeps the dialog open. Window and popup focus changes trigger nothing.